When the app metadata row is missing or its stored index cannot be read, bundle numbering quietly starts over and nothing says why. The header should state exactly which stored indexes are rejected, and either case should be reported with its reason, so restarted numbering can be explained from logs.

Today the comment on initializeAppMetadata says it creates the app_metadata row (index 0, zero timestamps) when none exists. It also says a row that cannot be converted has its bundle bookkeeping reset while the stored configuration and counters are kept. It does not say what "cannot be converted" means, and it is silent on the consequence that matters downstream: in both cases bundle numbering begins again. I want to pin the rule down as an index that is not an integer from 0 to 2147483647, and to document that code 12067 is raised with the reason in either case.

The implementation probably needs a look to confirm it reports 12067 with distinct reasons for a fresh row and a reset row, and that its range check matches the comment exactly. Tests should cover a missing row, then negative, fractional, non-numeric and above-2147483647 indexes, each reset with the right reason. They should also check that 2147483647 itself is accepted and that configuration and counters survive a reset.